Two tests in the TextsPeer suite, one checking that a clip without subtitles pasted into a movie that has them shows none of the movie's subtitles, and one checking that a clip without chapters joins the chapter it is pasted into, repeat the same block of setup word for word. Each builds a short clip with no texts, copies its first second and pastes it at 1 s into the movie under test. I want that setup written once, so the two tests cannot drift apart and new cases of this kind are easy to add. What the tests check must stay the same.

Today both tests build their own clip in the same way. Each calls makeMovie on a clip.mov in the temp dir with 2 and an empty string, opens it with MVMovie::movieWithFile, selects from 0 for 1 s, copies, sets the target movie's selection to start at 1 s with zero length, and pastes. Both also check the clip and the movie together with ASSERT_TRUE(clip && m), so when that check fails the message does not say which of the two failed to open. Only the fixture and what is checked afterwards differ: saved subtitle times in one test, chapter starts in the other.

I will move the shared steps into a free function that takes the target MVMovie by reference and the TempDir for the clip's location. I considered a gtest fixture class, but these are plain TEST cases that open different fixtures and skip on different conditions, so a fixture would carry setup that one of them does not need. A small free function next to the tests is enough, and a comment above it states what it does: one second of a movie with neither subtitles nor chapters, pasted at 1 s.

The function has to return void because it uses ASSERT_TRUE. The catch is that a fatal assertion inside it only returns from the helper, and the test would carry on with a movie that was never pasted into. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper keeps its own HXError for opening the clip, so its failure message comes from the clip. The caller keeps its HXError for opening the fixture and, in the subtitle test, for writeToFile. Checking the movie on its own with ASSERT_TRUE(m) before the paste also gives a clearer message than the combined check did.

The behaviour has to stay exactly as it is: the same clip length passed to makeMovie, the same 0 to 1 s copy range, the same insertion point at 1 s, and paste still called with nullptr. The expectations do not change. The subtitle test still expects the saved times "500-1000", "2000-2500" and "3000-3800", and the chapter test keeps its starts lambda and its checks. The GTEST_SKIP guard for missing ffmpeg and ffprobe and the MOVARA_REQUIRE_FIXTURE lines stay at the top of each test, ahead of any work in the helper.

There is no new behaviour to test here. The proof is that both tests still pass unchanged, and that a broken clip fixture now fails at the helper's own assertion and stops the test, instead of at the combined check. Elsewhere in the project, the code that turns a title into a file name is being gathered into one place the same way. That is a separate change and does not touch these tests.